When a foreign income is stored with its rates set to come from the directory, but one rate row is empty, the currency frame shows the automatic-rate box off so the user can type that row. In this state, rates the user types can be lost, because a later date change or reopening the income may put the directory's rates back. An income that is only opened and left may also be saved with a different choice than it had. Typed rates should be saved and kept as the user's own. Untouched incomes should keep their stored choice.

The case I care about is an income whose AutoRate says the directory supplies the rates, while TaxDateUnits is 0 and TaxDateRate is empty. The directory has both rates, so chbAutoExchange is enabled, but it is shown unchecked because a row has nothing in it. I suspect the frame infers the user's choice from the box instead of from what the user actually did. That inference probably has two effects. A change to dtIncomeGetDate may refresh the rows from the directory as if the box were checked. SaveData may also write the box state back to AutoRate for every income the page touched. I still need to check both paths.

My fix is to separate the stored choice from the displayed box. Typing into a rate field should mark that income's rates as the user's, so they save with AutoRate 0. After that, a date change must leave the typed rows alone. An income that is opened and left should save with whatever AutoRate it already held, not with the unchecked box. The simpler route would be to treat "box off" as manual everywhere, but that silently changes incomes the user never edited. Stored flags the window never writes, such as 2, also need to survive. That is why the foreign income samples gain a case with that flag and an empty tax date row, and I'll check that the validation handles it.

The test uses two such incomes. It types units and rate 75 into the second row, moves the date to 16.3.2021, and expects the box to stay off and 75 to remain. It then types 74 into the first row and saves. It expects the first income to keep AutoRate 1, and the second to save AutoRate 0 with rates 75 and 74. After reopening, the second income should still show the box off and 74.